The parallel archive writer stalls when one file at the head of the list is slow. Workers may only pack a few files per worker ahead of the one being written, so with many small files they go idle behind it. Large files are not read ahead at all. Nothing can be packed until the caller has finished choosing files. I want the workers to keep packing small files and large-file blocks well past a slow head, with memory still bounded. I also want packing to start while files are being chosen. The archive must be the same as a plain run produces, even when a large file changes while it is read.

Today a file up to PreparedLimit is packed whole by a worker ahead of its turn. A larger file is read by the writer's thread and deflated in blocks. How far ahead the workers may go is set by PreparedPerWorker, which is 4 files per worker. That count is the only bound, so if the file at the head is slow, each worker packs its few files and then waits. With hundreds of small files behind the head, most of the machine sits idle. Large files do no work ahead at all, because their reading waits for the writer's thread to reach them.

A file count is the wrong measure once blocks of large files can also be prepared ahead. I plan to let the window admit pieces, meaning whole small files and blocks of large ones, up to PiecesPerWorker times the thread count. It will also be capped by BytesAhead, counting the bytes of the files those pieces read. Simply raising PreparedPerWorker would let small files run further, but it would not bound memory once large-file blocks join the window. The byte cap is what keeps memory in check, and the piece cap keeps bookkeeping sane. WindowLimits builds both limits from the thread count.

Reading a large file in blocks ahead of time opens a hazard: the file may grow after its blocks have begun, or shrink under the last one. In that case the blocks are stale, so the writer's thread reads the file once more and the entry holds what that reading saw. If the file moves again during that second read, OnFileChanged fires. The writer must not read it a third time, so there should be exactly one own reading from position 0 on the writer's thread.

Separately, callers spend time choosing files, and the workers could already pack during that time. I plan BeginPrefetch and Prefetch on TZarvo. BeginPrefetch captures the packing settings through PackingOf: the clamped PackLevel, ZipPassword, NoCompressList and the worker count. Prefetch is then called with each name and its size. The next CompressFiles reuses what fits its list, and a list that leaves some names out still qualifies. It packs anew when the order or the settings differ. With one thread or fewer, BeginPrefetch does nothing. To match prefetched names against the run, ExpandFilesList needs to keep a size per listed name, with -1 for folder entries. The code that consumes those sizes still needs a look.

The tests need a way to hold a chosen piece and to count pieces as they finish. They also need to watch reads of a file by position and thread. For that I use zip's prepare hook and a read watch from the test support fault-injection header.

The tests should pin down four things. First, with 300 small files and 4 workers, holding the head file until all the others are packed ends with 299 packed, and the entries still come out in list order. Second, a large file's blocks, counted with TPrepareWindow::BlockCount, all finish while an earlier file is held, and the decoded CRC matches the file. Third, the moving-file cases cover grows, shrinks and grows twice. Each checks the final contents, the CRC in the archive, a single own reading, and a report only in the grows-twice case. Fourth, the prefetch cases cover the same list, one left out, another order and another level. In each, a 4-worker prefetched run must produce the same names, sizes, CRCs and methods as a plain 1-worker run. Files up to 1 MiB should be packed more than once exactly when the list order or the level differs.